The calendar's ephemeris only covers one decade, roughly 2022 to 2031, and the committed DE405 extract ends shortly after it. We want the tool to work over the whole century, 1960-01-01 to 2059-12-31. Its tables should be made per period, so the phase table no longer has one fixed file name. The exporter's failure tests must keep checking the same things against the larger extract and the period-specific names. Those things are that a failed export leaves every old output file untouched and no temporary files behind, and that errors name the right sizes and dates.

The failure tests plant an "old" file under every final output name: one per body from `ExportFileName`, plus the phase file under the fixed `kPhaseFileName`. After each failed run they check that exactly those files remain, unchanged. Once the phase table is made per period, the exporter writes it under a name that depends on the period. A fixed constant would then no longer match the file the exporter would replace. `ExpectOldFilesOnly` would also no longer compare against the right directory listing. So both `PlantOldFiles` and `ExpectOldFilesOnly` should take the name from `PhaseFileName`, given the period the exporter works on by default. I'll use `kDocumentedPeriod`, pulled in from `ephemeris/period.h`. I'm using the same call in both helpers rather than spelling out a tag string, so the test follows whatever naming the period code settles on.

The extract itself grows. The extract tests now expect 1143 records from MJD 36912 to 73488, and the file is 7479996 bytes instead of 765852. The truncated-extract case cuts the file at 500000 bytes, which is still short, so only the expected size in the message changes. The error text and the file prefix stay as they are.

The "ending before the period ends" case is subtler. It keeps the first N records so that they reach TDB 2030-08-23 00:00 (MJD 62736). The old extract began at MJD 59536, and 100 records of 32 days got there. The new one begins at MJD 36912, 22624 days earlier, which is 707 more records. That makes the count 807 for the same end date. The comment about the 00:00 UT row at TDB 00:01:09 being the first one beyond the records still holds, because the end instant is the same. Only the record count in the comment and the call to `test::FirstRecords` change. The rest of that test, which checks the file and the text, can stay as it is.

The tests should go on pinning down three things. The planted files must survive byte for byte under the period's phase name. There must be no stray temporary files. The truncation message must carry the new expected size. The other failure cases, such as wrong years or a damaged header, probably need a look to see whether any of them hard-codes record counts or offsets from the old extract.